Every database operation on a connection (opening it, running a statement, beginning, committing or rolling back) reports failure in two pieces. It returns a bool or a null pointer, and it fills in an error struct that the caller has to pass in by pointer. Callers who don't care about the reason still have to make a throwaway error object, and the result and its reason can drift apart. I want each of these operations to return one value that says whether it succeeded and, if it failed, what kind of failure it was (statement, retryable, link) and what the server said. That makes the result hard to ignore and easy to pass along. The ODBC tests need to follow the new form.

Today, `Connection::Run`, `Begin`, `Commit` and `Rollback` return a bool, and they write a `BackendError` (a `kind` of type `FailureKind` plus a wide `text`) through a trailing pointer. `OpenOdbcConnection` returns the connection itself and fills the same struct on failure. So every caller declares a `BackendError`, passes its address, and checks a bool or nullptr alongside it. The live-server test that releases a held row lock shows how clumsy this is: it builds a `db::BackendError ignored` only so it can call `Rollback`.

I'm moving the interface to a status value that operations return. `Run(sql, rows)`, `Begin()`, `Commit()` and `Rollback()` each return a `Status`. Opening returns a `Status` and hands the connection back through a `std::unique_ptr<Connection>*` out-parameter. The status has `ok()`, `text()` and kind predicates (`IsStatement()`, `IsRetryable()`, `IsLink()`), plus factories such as `Status::OK()` and `Status::Link(text)` for fakes and failure paths. I considered keeping the out-parameter for the error and only changing its type, but that keeps the two-channel problem. Returning the connection and the status as a pair would also work, but every other operation returns just a status, and the open call fits that pattern better when the connection comes back through the pointer.

This file is the ODBC integration suite. The helpers `Open`, `Query` and `Execute` keep their signatures, but internally they now assign the returned status into a local `error`, and `Query` and `Execute` test `.ok()`. That way the failure message can still print `error.text()` with the SQL. Tests that checked `error.kind == FailureKind::kX` become checks on the matching predicate. Tests that reset with `error = BackendError()` now reset with `error = Status()`. Since every call assigns the whole status anyway, those resets no longer matter, but they are harmless. In the unreachable-server test, the connection pointer must still be null afterward, and the status must be a link failure with non-empty text, all within the same bounded time as before.

One detail: I use `(error = call()).ok()` inside the EXPECT macros. The streamed message reads `error` after the assignment, so it shows the failed call's text. In the chained `&&` asserts in the live-server test, `error` holds whichever call ran last. That is fine for a failure message. When an open fails, `Open` still returns null, and the EXPECT still reports the text.

The other parts change in step. The link tests and the live-server tests use the same form. The pool's `FakeConnection` overrides the new signatures and returns `Status::OK()`. The pool's opener lambda now takes `(const std::string&, std::unique_ptr<Connection>*)` and returns a status, using `Status::Link(u"refused")` for the unopenable case. The ODBC backend, the pool and any other callers of `Connection` elsewhere in the project probably need the same conversion, and I still need to check them. Any place that ignored the bool must now either check the status or discard it deliberately.

The tests should confirm that behaviour is unchanged through the new shape. A syntax error is a statement failure, its text contains "syntax error", and the connection stays alive. An oversized insert is a statement failure with text. A concurrent update and a write-skew commit are retryable failures, and rollback afterward succeeds. A terminated session gives link failures from both Run and Begin. An unreachable server gives a link failure with a null connection.